Indication values are formatted differently depending on where they appear. The CSV export already prints millimetre and dB values with one decimal and never shows "-0.0". The command-line table prints the same values with its own formatting, so a value like -0.04 can come out as "-0.0" there. The printed map report is also going to list indications. All of these places should show the same numbers, with the same rounding and no negative zero.

At the moment the CSV writer uses a file-local helper, fixed, which calls QString::number with 'f' and the given number of decimals. If the result starts with a minus and the rest parses to zero, it drops the sign. The command-line printTable calls QString::number(v, 'f', 1) directly, so it can print "-0.0". The report table that is on the way would need this rule as well. The helper is static to one file and takes a decimals argument, but every caller only ever passes 1. So I'm moving it onto MapIndication as the static decimal(double), fixing it at one decimal and documenting it as the way the lists show a millimetre or dB value. Then the CSV writer, printTable and the report all call it. I don't want to copy fixed into each file, because the command-line table already formats these values its own way.

For each indication, the CSV call site passes x, y, z, db and sizeX/Y/Z through decimal. number and amplitude still go through plain QString::number. Sign stripping has to apply only when the rounded digits are all zero, so -6.0 must keep its minus. The report test should cover this. A sample with y = -0.04 should never show "-0.0", while values like "-6.0", "1234.6" and "77.5" should appear as expected. The existing csvQuotesAndRounds test probably still covers the CSV side.